The crash-recovery journal for unsaved changes fails in several ways. If two running copies of the program open the same document, the second one offers or deletes the journal the first is still writing. A very long document name can yield a journal file name the file system rejects. Recovery reads the whole journal into memory. Recovering onto a file that changed since can give a sitting a measurement number that is already taken. And when the journal cannot be written, the user is never told. Each copy of the program should keep its own journal, recover correctly, and warn the user when changes are not protected.

Today each document maps to exactly one journal path: the file name plus 16 hex digits of a SHA-1 of the full path, or the untitled name. When a document is opened, `offer` reads the entire journal with `readJournal`, asks the user, replays the entries, and hands them to `m_writer.beginWith`. If that does not happen, `documentOpened` begins a writer at the same path and calls `discard`, which deletes whatever was there. Nothing checks whether another process is writing that file. So a second instance opening the same document either offers the first instance's live edits as if they had crashed, or deletes them.

I am adding a lock beside each journal and letting one document own several journals, numbered with a "-N" suffix before ".journal", up to `kMostJournals`. `offer` walks these numbers and stops at the first one where neither the journal nor its ".lock" exists. It skips any journal `JournalLock::isHeldElsewhere` reports as taken, and any whose summary is empty or whose header names another path. `beginOwnJournal` takes the first number nobody else holds, discarding whatever was left there, since that journal has already been offered or given up. I considered keying names by process id, but that would orphan journals after a crash. Numbering lets the next start find them by scanning.

Several edge cases need care. Before offering, `documentOpened` begins the writer on an empty path, so the previous document's journal and lock are released before any scan. Otherwise this program would see its own old lock as someone else's. When the user declines, I begin and discard at that same number and return true, so the abandoned slot is reused instead of also taking a fresh number. `documentSaved` follows the same pattern: discard, release, then pick a free slot, because the saved path may differ. For long names, I cut the encoded name to `kLongestNamePart` (200) bytes and step back past UTF-8 continuation bytes so no character is split. That leaves room for the hash, the number and the suffix.

For memory, the question is built from a `JournalSummary` (the appended interval count and times), and only after a yes do I open a streaming `JournalReader`. If opening fails, `offer` returns false. Replay then passes `fileChanged` to `replayJournal`, and the writer calls `resume` at the reader's `completeLength()` rather than being refilled from a vector. When the file changed, the question now says that a measurement whose number is already taken gets a new one. The replay side has to do that renumbering, and it must remove only the records the journal deleted, never records that only the new file has.

When the writer cannot write, the user should hear about it. I register a protection handler that emits `protectionChanged`. When protection is lost, the message includes the `strerror` text and asks the user to save. The window side still needs a look to show or clear this.

Tests should pin down the following. A journal whose lock is held by an external `flock` is neither offered nor deleted, and the new session writes under another number. Recovery onto a changed file keeps the file's records, drops only the deleted ones, and renumbers the recovered sitting to the next free measurement. The exact wording of the new question text needs a check. A cut journal's `completeLength` should equal the end of the last complete entry.